The receive ring scan in the hardware RX queue caches the flags of only the most recent status word. When the traffic alternates between two kinds of frames, for example plain and VLAN-stripped, or frames with different checksum results, every descriptor misses that cache and the flags are worked out from scratch. Mixed traffic should be as cheap to scan as uniform traffic: frames that flip between two kinds should reuse flags already computed.

Right now CompletedDescriptorScan loads m_lastStatus and m_lastStatusFlags into locals. For each descriptor it reads the status word and, when that word differs from lastStatus, calls FlagsOfWriteBack and remembers the new pair. At the end it stores the pair back. With two alternating status words, every descriptor differs from the one before, so FlagsOfWriteBack runs once per frame and the cache does nothing. The TX and RX NetAdapter paths are moving to keeping two decisions or kinds, so I want the same two-deep memory here. I am not making it a larger table because two covers the alternating case and costs one extra comparison, and that comparison is taken only on a miss.

On a miss, I take the flags from the older pair if the status matches it, and call FlagsOfWriteBack only otherwise. The current last pair then becomes the older one. I compute the flags before shifting anything, so the older pair is not overwritten before it is read. At the start both slots hold 0, the never-done value; presumably a real status word is never 0, since the existing one-slot cache already relies on that. The header needs m_olderStatus and m_olderStatusFlags, both initialised to 0, and they have to be saved at the end of the scan. A test should alternate two status words across a scan and across separate scans, and check that every frame gets the right flags.